There is no way today to copy all records from one data set into another, for example when moving data between tables after a restructure. We need a static copy routine that users call as TVLMDataSet::CopyRecords. It should match fields by name, or by restructure identity between tables. It should log failures, optionally continue past errors, and report progress so the user can cancel.

The class offers CopyFieldValue(fieldNo, tableFieldNo, other, otherFieldNo), which moves a single field's value between data sets, but nothing copies whole record sets. Callers that need a bulk copy probably loop by hand, each with its own error and progress handling. I will declare a static CopyRecords in a new VLMMainCopy.cpp section. It appends and posts each source record in dest field by field and leaves the source position where it was. I choose a static function over a member on either data set because source and dest are peers of the generic qv::DataSet type. Progress goes through a std::function callback that can clear cont to stop the copy.

There are several edge cases. A field value that cannot be written becomes null, and a record that fails to post is cancelled. Each failure gets a "Record #n" log line counted from 1, and without ignoreErrors the exception is rethrown. A source field with no field object raises 10499. Progress fires after the first record and then every Min(step, 30) records. step is RecordCount / (maxPercent - minPercent) + 1, or 1 when the range is empty. A user stop writes "Terminated by User." to the log. Tests should pin down the return value, the log text, name versus restructure matching, the progress cadence, and that the source position is restored.